Analysing a long channel spends too much time on bookkeeping rather than on the analysis itself. Each point's y, w and u wait in a growing and shrinking queue until their wow and flutter arrive, and the level floors are raised again after every block. Analysis should run faster and give the same statistics as it does now.

Right now each point run through `chain_` has its (y, w, u) pushed onto the `awaiting_` deque. Its wow and flutter come out `FilterChain::kLag` points later, or from the flush in `RunLast`, and only then is it popped and handed to `Run`. Allocating and freeing deque storage as points pass through is a waste, because at most kLag points ever wait at once. I'll replace the deque with a fixed array of kLag slots indexed by point number modulo kLag. Point p's slot is reused by point p+kLag, so in `RunPending` I read the slot for the lagging point before overwriting it with the new point. In `RunLast` I index the slot by point number. That works only while the flushed points number no more than kLag. Negative lagging points, and those already run by `RunLast`, fall below `ranUpTo_` and are skipped, so the zero-initialised slots are never read. Masking with kLag-1 assumes kLag is a power of two, and that needs a check.

`AddLevels` also calls `RaiseFloors` on every block once `expected_` is known. I'll raise the floors only after `nSlow_` has moved 2048 points since the last raise, which I record in `floorsAt_`. I still need to check whether the floors get raised once more at the end, so the final stretch isn't left behind. Tests should pin down that the statistics match the deque version across odd block sizes, including a channel shorter than kLag and repeated `RunLast` calls.